The damaged-file runs accept paths that are not regular files: a folder (even one named "x.dotm"), a fifo, "Report.dotm/..", or a bare relative name with no file name. Such a run can unpack into the work folder itself or the folder above it. Only existing regular files (or links to one) should be accepted, on the main page and in every run, and each source should unpack only into its own folder inside the work folder.

Today PrepareSourceFolder makes a folder whenever the work folder exists. It joins the work folder and sourceFileName, and its comment says that with no file name the source folder is the work folder itself. A name of ".." leads one level above. The main page only checks platform::Exists plus ".DOTM" somewhere in the path, so folders and fifos get through. MakeRunFolder also ignores the result of MakeFolder, so a link or a file sitting in the folder's place still yields a path.

I'll declare one predicate, IsSourceFile, backed by platform::IsRegularFile, in the header. The main page and the runs can then share it instead of each keeping its own check. PrepareSourceFolder will require it and a file name that is not empty, ".", "..", and has no "/". Any refusal leaves the path empty, so every step fails the way it already does for a folder that cannot be created. MakeRunFolder should return "" when MakeFolder refuses, and GetTrialPackagePath must pass that empty result on. The old test that expects a relative source to unpack into the work folder turns into a refusal case. The parameterized tests should cover folder, "/..", "/.", trailing slash, relative name, fifo and missing file in all four run kinds. They should check that the template is still laid out and that nothing else appears in the work folder or its parent.